The serial reader closes a perfectly healthy port whenever Qt reports a single ReadError. On Qt 6.4 that also happens on a wake-up with nothing to read, so records are lost. A lone read error on a port that is still present should be logged and ignored. A real loss should still close the port: the node vanishing, a resource error, or a sustained flood of read errors with no data in between.

Today onPortError treats ResourceError and ReadError alike as a lost port whenever isOpen() is true. Qt 6.4 emits a lone ReadError with a stale errno on a spurious wake-up, so one such event closes a live pty or USB port. portPathGone also only recognises absolute names, so bare names like "ttyUSB0" are never checked against /dev. I keep ResourceError as an immediate loss. A ReadError counts as a loss only if the path is gone, or if several arrive in a row within a time window. Any byte read breaks the run. So I need a streak counter and a QElapsedTimer in the header, plus an isReadErrorStorm helper.

The streak is reset in openPort and in onReadyRead. It also restarts once the window has elapsed. The count and the window come from timing constants. The ignored-error notice needs its own log budget, because these errors can come once per read. Tests should cover these cases:
- lone errors between records keep the port open;
- one error short of the count keeps it open;
- errors spread past the window keep it open;
- a full storm closes it;
- one error after the path is removed closes it.